Dynamic blocks decode slower than they should. The fast loop decodes from the same narrow-rooted literal/length and distance tables as the careful path, so many codes take a second lookup. Fixed blocks already get a flat table for this. The wanted outcome is for dynamic blocks to get wider-rooted tables for the fast loop as well, while the decoded output stays exactly the same. Building tables should also stop calling the fatal-error routine. Today every program that links the decoder, the benchmark included, has to supply that routine.

Today BuildDecodeTables carves each table out of a fixed region of CodeTablePool. If a table would overrun its region, it calls FatalError with kNotEnoughMemoryText, and it zeroes every slot of each new table before filling it. The fixed sets sit behind three accessors: FixedLitLenSet, FixedFlatLitLenSet and FixedDistSet. Each one checks the built flag. DecodeBlockCodes takes one fast-loop literal/length set, and dynamic blocks pass litLen for it, so the fast loop decodes with a 9-bit literal/length root and a 6-bit distance root.

I plan to build each dynamic set a second time with wider roots: 11 bits for literal/length and 8 for distance. Each goes in its own pool region, sized in the header from the subtable bound and the exhaustive distance count. DecodeBlockCodes then takes a fastDist as well. Fixed blocks simply pass fixed.dist twice.

With the pool regions sized for the worst complete set, the overrun check should never fire. So instead of aborting I will return 2, the same result an over-subscribed set gets, which every caller already handles. That takes the build off FatalError and the container/abort.h include, and the benchmark can drop its stub. If a wide build does fail, DecodeDynamicBlock falls back to the narrow set, so nothing is written past a region. I can drop the zeroing loop, because a complete set plus its completion codes fills every slot of every table. That argument covers complete sets only, and the dynamic caller's comment says both sets are complete or a lone one-bit code at that point. I should still check that incomplete sets, such as the fixed distance set, never leave a slot unwritten.

I will fold the three fixed accessors into FixedSets, which returns a FixedCodeSets, so the built flag is checked once. Tests should pin down that dynamic streams decode byte for byte the same as before, including streams with a lone one-bit code and with no distance codes. They should also confirm that both new regions hold the worst-case sets, against the exhaustive counts.